When the updater crashes or is killed mid-check, its private "update-" download folder stays in the temp folder for good, each holding up to a setup file. Folders left by earlier runs should be cleared on a later start, without touching anything that is not clearly ours.

Today makePrivateDirectory creates a 0700 folder named prefix plus six random characters, and the caller removes it when it is done. A crash or a kill skips that step. Nothing ever sweeps the parent, so leftovers pile up, each up to the size of a setup file. The natural place to sweep is the CQvUpdateCheck constructor, run once against the temp directory with kDownloadFolderPrefix. The age limit is an hour, so a folder a running check still uses is left alone.

I am adding a sibling function in the same header and keeping it strict. It works through directory descriptors and fstatat with AT_SYMLINK_NOFOLLOW. It matches only real directories that start with the prefix, belong to geteuid, and have an mtime older than minAgeSeconds. Inside each one it unlinks plain entries only, never recursing. Any subfolder makes unlinkat fail, so that folder stays rather than being removed recursively. The test has to pin all of this: two old folders go with their files, and the count is two. A fresh folder, an old folder with a different name, and a symlink named with the prefix all survive, and so does the link's target.